If the program is interrupted with Ctrl-C or killed with SIGTERM while it is writing an archive or extracting over an existing file, the temporary file it was writing stays on disk. It sits beside the target with a random "krv" name, and the user has to find it and delete it. An interrupted run should leave the target untouched and no stray temporary file behind. Also, spanning over removable disks needs a scratch archive built in a chosen folder that has no target to replace.

Today TTempFileStream, in fmCreate mode, makes a "krv" temporary file in the target's folder. It removes that file when the stream is destroyed without Commit, or renames it over the target on Commit. All of that runs in normal control flow, so a SIGINT or SIGTERM kills the process before any of it happens, and the file is orphaned. The extraction output has the same gap with its temporary sibling. I will hold a registration in each owner, keyed by the folder descriptor and the leaf name, so a signal handler can unlinkat the file. The registration is created inside a scope that holds SIGINT and SIGTERM back, so nothing can arrive between CreateTempFileAt and the registration. I release it wherever the file stops being ours: after unlinkat in RemoveTemporary, and after the rename in Commit. A member with a move-assignable, non-copyable registration type fits, because CreateTemporary assigns it after construction. The host calls InstallTemporaryCleanupOnSignals once in main, so library users opt in.

Separately, the spanning writer wants to build its archive in a folder rather than beside a target. So a FileName ending in '/' becomes a scratch file. In that case FFinalName stays empty, ResolveTarget is skipped, and the empty target leaf is allowed. Commit must then refuse it, and checking FTargetLeaf.empty() there makes it throw after removing the temporary file. The TemporaryArchiveName comment needs updating to match.

Tests should check several things. A scratch stream creates a file in the folder and Commit throws and removes it. A normal Commit still replaces the target. After Commit or destruction the registration is gone. A SIGTERM sent to a child process mid-write leaves no "krv" file behind. The table is limited to 64 files, so if it is full the owner still cleans up on its normal paths.